Several test and bench sources each define their own ReadFile and WriteFile helpers for whole files of bytes, and the versions differ slightly. The test code should use one shared pair of helpers, so the copies cannot drift apart and new tests do not add more.

This header, which describes a test world with its rec/, work/ and files/ folders, declares its own WriteFile and ReadFile. In its source, WriteFile creates the parent directories and truncates the file, and ReadFile calls SlurpFile. Other files repeat the same idea. The simtest helpers define inline versions taking std::string. Anonymous-namespace copies exist in an e2e test and in a bench. The BHostSession fixture has members with the same names that work on vector<uint8_t>. The logic is the same everywhere, but details such as directory creation differ from copy to copy.

I will drop the declarations here and include the shared tests/support/FileBytes.h instead. Its WriteFile probably needs to keep creating parent directories, because callers of this world may rely on that. The simtest using-declarations have to go. The fixture members need new names, WriteSource and StoredBytes, so they don't shadow the shared functions. Tests that round-trip binary data, such as AllBytes or BinaryBytes, should still get back exactly the bytes they wrote.